The effect base class does not yet declare any API for saving and restoring plugin state or for presets. Its section for state chunks and presets is empty, so hosts cannot round-trip parameter values, and plugin authors cannot build a factory preset bank or switch between presets.

The class should offer a compact default state of one value per parameter, a bank format that covers every preset, and simple ways to define presets in a constructor: from explicit values, from selected parameters, from a chunk or from a Base64 blob. It also needs restore by index or by name, and an optional version header for state chunks.

Today the class has a comment announcing a section for state chunks and presets, pointing at IEffectBaseState.cpp, but no declarations follow it before the protected members. The preset record itself lives in another header: IPreset has a fixed-size name and an initialized flag, next to the kIEffectVerMagic constant and a version word. So the building blocks exist, but the class offers no way for hosts or plugin authors to use them. I need to fill that section with the public surface and keep the two implementation files, IEffectBaseState.cpp and IEffectBasePresets.cpp, in step with it.

For the default state I want the simplest format that works: one 8-byte double per parameter, holding its real value, in index order and with no header. That keeps chunks small, and CompareState can walk the incoming bytes as doubles, using a double index for startPos. Equality is loose on purpose: every parameter within 1e-5 of its stored value in single precision, so float round-trips in hosts do not count as changes. I could stamp every default chunk with the magic and version, but that would change the default format for everyone. Instead the header becomes opt-in through two static helpers. InitChunkWithIEffectVer clears the chunk and writes the 8-byte header. GetIEffectVerFromChunk reads it back. When the magic is absent it returns 0 and leaves *pPos alone. When the magic is present but the version word does not fit, it returns 0 and sets *pPos to -1.

Reads follow one convention: take a start position and return the next one, or -1 when the data ends early, with whatever was already read left applied. SerializeState, UnserializeState, CompareState and RedrawParamControls are virtual so subclasses with extra state can override them. SerializeParams and UnserializeParams do the per-parameter work under the mutex. Unserializing clamps each value into its parameter and then calls OnParamChange for every parameter. The bank form writes, for each preset, its name via PutString, its initialized flag and, when that flag is set, its state. Reading it loads each state through UnserializeState and then restores the current preset.

The preset makers use C varargs, and that is the main edge case. The callee cannot know the argument types, so the rule must be documented: int for bool, int and enum parameters, double otherwise. In MakePresetFromNamedParams, an index outside the parameter list has to end the pair list, because the type of the value after it is unknown. Each maker fills the next uninitialized slot and does nothing when no slot is left. Names are cut to IPreset::kNameSize - 1 characters, and a null name given to MakeDefaultPreset becomes "Empty". MakePresetFromBlob decodes Base64 into a chunk of sizeOfChunk bytes and zero-fills the rest.

For restoring, an uninitialized slot captures the current state under a "user preset N" name instead of failing. On success the preset becomes current and PresetsChangedByHost and RedrawParamControls run. Restoring by name takes the first exact match and returns false for null, "" or no match. GetPresetName gives "" out of range, and GetPreset gives null. The inline accessors rely on mPresets and mCurrentPreset, so I must check that both are declared among the protected members. The free helpers for finding the next uninitialized preset and naming user presets go next to IPreset, with a forward declaration of Core_PtrList there.

Tests should pin down several things. A serialize/unserialize round trip must work, and a truncated chunk must return -1 while keeping the earlier values. CompareState must respect the 1e-5 tolerance. A maker must be a no-op once the bank is full, and name truncation must hold. PruneUninitializedPresets must keep the order of the remaining presets. The version-header offsets must hold in the three magic cases, and the user-preset numbering must hold as well.